The match-count dialog reaches straight into the main form to run the count. This ties a small GUI dialog to the whole application object. It also means tests have to fake the dialog with hooks that call the tools themselves, so the real path from typed text to result goes unchecked. The dialog should only collect the text and hand it back to whoever opened it, as the row and item-name dialogs should too.

Today MatchCountDialog takes a MainForm& and keeps it in form_. OKBtnClick encodes the edit text with EncodeTyped inside Windows().RunCommand and, when that works, calls form_.Tools().CountMatches. That is the only reason the file includes app/main_form.h. The tests get around it with windows_.onMatchCountDialog, which calls CountMatches directly, so ColumnTools never learns what the dialog typed. I'll take the form out of the constructor and keep a callback, count_, that receives the encoded text. The opener sets it, probably through a setter or through whatever call the window system uses to open the dialog; that still needs a look in the header and the callers. This is better than passing ColumnTools in, because the GUI would still depend on the app layer.

The command stays wrapped in RunCommand, so failures are reported as before. If encoding fails, which the Cp932Validator should prevent, or no callback is set, OK does nothing. The header, the construction site and the fake window system all change. The fake should feed typed texts through dialogTexts, and the test should check that "abc" yields "2 件一致しました。".